The app ignores Windows desktop notifications today. The theme already has switches for capturing Windows notifications into the app's own notification store and for hiding the system's toast popup, but neither has any effect. Notifications should be picked up, and the system banner suppressed, as those switches say.

App::add_features builds the feature list from the platform ports. It registers media, spectrum, system, weather and others, but nothing that watches desktop notifications or touches the system toast banner. The platform struct now carries two nullable ports, toast_banner and desktop_notifications. AppState mirrors capture_windows_notifs and suppress_windows_toast_popup from the theme. So the missing piece is a NotificationsFeature that takes the shared context plus those two ports. I bundle the ports in a small NotificationPorts aggregate, the same way SystemFeature takes a ports struct, so the constructor stays narrow as sources grow.

I register it next to the other platform-driven features in add_features. Either port can be null, and the feature probably must then degrade quietly: no banner to hide, no notifications to watch. It also probably has to reread the atomic switches from AppState rather than cache them, because the watcher may run off the event loop. Tests should cover each combination of null ports, and check that turning either theme switch off stops capture or stops banner suppression.